Several of the asset test files have drifted from the project's formatting style, and they probably fail a clang-format check. In the cook-cache parser test the using-declarations are not in sorted order, the trailing comments in the case table are aligned by hand to a column the formatter does not use, and a range-for keeps its body on the same line. The studio and PNG tests have similar drift. Reformatting them to match the formatter output, with no change in behaviour, keeps the format check clean and stops unrelated reformatting from showing up in later edits.

The parser test in this file reads well. The only trouble is layout. The using-declarations have TempDir ahead of read_text, but the formatter sorts them case-insensitively, so read_text has to come first. In the Case table the trailing comments sit in a column that someone lined up by hand, one column to the right of where the formatter puts them. The "\tp\n" line also pads its comment out to that column, which the formatter won't keep. In the loop that builds expected, the body sits on the same line as the for, and the style breaks that onto its own line. I'm not going to touch the case data itself: the empty string, the CR handling, the TAB that stays inside the path, the leading plus, overflow just past the uint64 maximum, a later duplicate winning, and the sub/./dup spelling all stay exactly as they are.

I could fix these spots by hand, but it is more reliable to run the formatter over the files and accept what it produces. That way the next run gives the same result. The studio equirect test and the PNG conversion test have the same drift. Some lines there are over the column limit, a single-line for-body appears in the fnv1a helper, and in the PNG Case table the name, the input and the expected pixels are packed onto shared lines. These get reformatted in the same pass, with the padded-row pixel list split into aligned columns. Other test files may need the same treatment, and I still need to look at those.

Since this is layout only, no new test is needed. What matters is that the existing cases still compile to the same values and still pass. A formatter check with --dry-run and -Werror over these files should come out clean afterwards.